The substituent-locant code is hard to read and maintain because it relies on bare magic values. The unbonded-entry mark is a raw 0xEF defined again in several files. Context words such as "POST" and "GROUP" are string literals that must match other modules by hand. The group locant schemes are picked by unexplained 0xFF/0xFE/0xFD codes. Small helpers like the abort check are copied into each file. I want these values named once and shared, with comments that explain them, and with no change at all to the names the program produces.

Right now this file defines its own `kUnbondedEntry = 0xEF`, and the prefix code defines the same byte again. If one copy ever drifts, entries left out of the first selection pass would quietly be treated as bonded in one module and not in the other. The marker byte belongs with the other marker bytes, so I'll bring it in with `using marker::kUnbondedEntry` and drop the local definition. The `Selection::Fill` comment says "0xEF mark", so I'll reword it to name the unbonded-entry mark and stop repeating the number.

The context word is the second shared contract. `RingLocants` compares `contextWord` against the literal "POST", and `GroupLocants` assigns "GROUP" when all entries are the same and there are more than two. Other modules test these same words: the prefix code's special-context check compares against a group-parent context, among others. I'll use `kContextFurtherParts` and `kContextGroupParent` from the common header so that every reader and writer of the word uses one spelling. I need to confirm that those constants hold exactly "POST" and "GROUP". Any other value would change which branch runs.

The `LocantKind` codes 0xFF, 0xFE and 0xFD are only meaningful inside the class-26 branch of `GroupLocants`. I could put them in the shared marker namespace, but nothing else here uses them, so file-local named constants in the anonymous namespace fit better. I'll name them for what they do: entries on entry 1's atom get "1" and the rest "2"; the one-three scheme; and the two mark atoms. Whoever fills `GroupRecord::LocantKind` should probably use the same names later. For now I'll keep the values identical, so records built elsewhere still match. The locant texts in `GroupScheme` also use '/' for italic N and '`' for the silicon locant. I won't touch those strings, but a comment that points to `marker::kItalicN` and `marker::kSilicon` will make them readable.

The local `Aborted()` is a one-line copy that also sits in the name-assembly and prefix files. I'll delete the copy here and rely on a single shared definition. Before doing that I need to check that such a definition exists in a header this file already includes, or add it. Otherwise the calls in this file won't resolve, or two inline copies could clash. While I'm in the file I'll also rename the terse parameters: `ClearNumbering(r, k)` becomes record/numbering, and the `Selection` constructor gets workList/entryCount/entryAtoms. The header comment carries an unclear module tag that tells a reader nothing, so I'll remove it.

I have to be careful that all of this is purely mechanical. The comparison `!(contextWord == ...)`, the `count > 2` bound, and the `kMaxCoded` and `CodedNumbering` definitions all stay as they are. Moving `CodedNumbering` below the new constants doesn't change its type. The risk is a constant whose value differs from the literal it replaces. A `using` that pulls in a different type is also a risk if `kUnbondedEntry` is compared as a byte.

For testing, a golden-name run over a corpus should produce byte-identical output. It should include inputs that hit the further-parts path in `RingLocants`, the all-same group case with three or more entries, and each of the three class-26 `LocantKind` schemes. Static checks that the shared constants equal 0xEF, "POST" and "GROUP" would pin the contract down directly.